The simulated server's idle power calibration works out its own SMT switching factor and ignores the idle workload profile's switching weight. The result can disagree with the full-load calibration. Idle power should use the same SMT factor as full load and honour the idle profile's switching, so that the two calibration points stay consistent.

In the SimulatedPhysics constructor, idleSwitching is currently kIdleActivity times an inline ternary: 1.0 + kSmtExtraSwitching when shape.threadsPerCore > 1, otherwise 1.0. A few lines below, fullPerUnit already uses a smtSwitching value computed earlier in the constructor. So the SMT rule is written out twice, and the two copies can drift apart. The idle term also never applies the switching weight of the idle workload profile. A profile whose switching is not 1.0 would then calibrate the idle point differently from how the idle workload actually runs.

I'm rewriting idleSwitching as kIdleActivity × kIdleProfile.switching × smtSwitching. This reuses the existing smtSwitching so there is one SMT rule, and does not copy the ternary again. I still need to check that kIdleProfile exists in the sim namespace with a switching field, and that smtSwitching is computed from threadsPerCore in the same way. A test should compare a threadsPerCore == 1 shape with an SMT shape and confirm that idle power scales by the same SMT factor as full load. It should also confirm that changing the idle profile's switching changes idle power in proportion.